The lookup table that holds MAPATTRIBUTE entries is emptied and refilled for every block of a file, with mostly the same keys. It is meant to reuse its memory, but entries can still allocate again, notably when a value is empty. The table also keeps its own hand-written hash and its own byte-copy helper, which duplicates the copy helper in the XML input handler. I want one shared copy routine, Qt's standard hashing, and no repeated allocation when a table is refilled.

Right now `slot_of` hashes keys with a local FNV-1a loop. `store` copies keys and values with a local `assign`, which reserves capacity when it is short and then resizes and copies. The XML input handler has a separate static `assign` that resizes only when the size changes. The two do nearly the same job, so they will drift apart. Hashing is something Qt already provides, and `qHashBits` over the key bytes, masked to the index size, replaces the loop with no other changes to probing. I will move the handler's version into the lookup table header as an inline `assign_bytes` and use it at every call site in both files. That probably means going through any remaining uses of the old static helpers so none are missed.

The harder part is empty values. A QByteArray resized to zero can probably release its buffer unless it has reserved capacity, so an entry whose value is empty in one block would allocate again in the next. I could make the copy helper reserve on every call, but that adds work on the hot path. Instead, each entry's key and value reserve 16 bytes once, when the entry is first created. After that the entry keeps its memory through `clear`. A test should store keys with empty and non-empty values, clear the table, refill it, and check that `find` returns the same results. It should also cover empty keys and colliding slots.